In scientific-notation number formats, the fractional part of the mantissa ignores the section's decimal placeholders. Every remaining significant digit gets emitted, so a format like "0.00E+00" can print an overlong mantissa. Zero prints no fraction digits at all. The mantissa should show exactly the number of decimals the format specifies, like non-scientific sections do.

Right now, in the scientific branch of ApplySection, when d.digits is non-empty I take info.integerCount digits for the integer part. Then I append every remaining digit in d.digits to fraction, from index integerCount up to digits.size(). So the fraction length depends on how many significant digits the value has, not on info.maxDecimals. When d.digits is empty (a zero value), the fraction stays empty, so "0.00E+00" loses its decimal zeros. The non-scientific branch already loops over info.maxDecimals with DigitAt, and I want the scientific branch to match it.

My fix is to fill fraction with exactly info.maxDecimals digits starting at integerCount. I put that loop outside the emptiness check so zero also gets its padded decimals. This relies on DigitAt returning a zero digit for out-of-range positions, which the non-scientific path probably relies on as well. The new loop truncates rather than rounds. Whether rounding happens earlier, when d is built, still needs a look. Tests should cover a value with more digits than the format allows, a value with fewer digits (zero-padded), and zero.